The FTP client tests check refused remote names in two separate places. One test tries names that leave the current folder against every remote-name operation. The other tries names with line breaks, but only against some of them, and never against MoveToFolder or its folder argument. I want one test that tries both kinds of bad name against every operation and then checks that the server and the local temp folder are unchanged. A remote name should be refused the same way whichever call receives it.

Two tests cover this now. NamesWithLineBreaksAreRefusedBeforeReachingTheServer seeds In/victim.pkg. It expects PutFile to fail with "\r\nDELE" and "\nrm" suffixes, DeleteFile with one "\r\nDELE" name, GetFile with "victim.pkg\n", and SetFtpDir with "In\r\nDELE victim.pkg". It then checks that In still lists only victim.pkg. NamesThatWouldLeaveTheFolderAreRefused loops over escape names ("../secret.pkg", "..", "..\\secret.pkg", "/secret.pkg", "sub/../../secret.pkg") through GetFile, DeleteFile, PutFile and MoveToFolder. It also loops over bad folders for MoveToFolder's target, then checks the Temp folder, the server root and In. So line-break names never reach MoveToFolder, and each one reaches only one or two calls.

I'll fold the line-break names into the existing name loop: "a.pkg\r\nDELE a.pkg", "x.pkg\nrm a.pkg" and "a.pkg\n". Every operation then sees every bad name. I'll add "Out\r\nDELE a.pkg" to the folder loop and keep a single SetFtpDir check after the loops, because SetFtpDir takes a folder, not a name of the current folder. Using the already seeded a.pkg as the file a line break would try to delete lets the existing closing assertions pin it down. In must still list only a.pkg, the root must list In, Out and secret.pkg, and Temp must hold only x.pkg. I rename the test and extend its comment to say that no name carries a line break into a command. That makes the separate line-break test redundant, so it goes.

A few edge cases matter. "a.pkg\n" names a real file plus a trailing newline, so the client must refuse it rather than trim it and fetch a.pkg. The Temp check catches a got.pkg left behind. "x.pkg\nrm a.pkg" through PutFile must not leave an x.pkg on the server; the In listing covers that. MoveToFolder with a line-break name or folder must create no Rejected or Out-suffixed folder. I still need to check that MoveToFolder's validation refuses line breaks in both its arguments. If it only checks for escapes today, the client needs the same line-break rule there as in the other calls.

The suite runs as a parameterized TEST_P, so the merged test should hold for every instantiation. Each EXPECT_FALSE in the loops streams the offending name, so a failure says which name and which call let it through.